When a stale swap file has to be kept aside because its original file exists again, keeping a second swap aside can overwrite the one kept earlier, especially within the same second. Each swap kept aside must survive under a name of its own so no earlier content is lost.

The test file already covers entries a peer is still writing and the rule that a move back never replaces a file at its target. It does not cover what platform::SetAside does when the same swap path is kept aside repeatedly. Probably the kept-aside name is built from the swap name plus something coarse such as a timestamp in seconds. If so, two calls in one second land on the same name, and the rename silently replaces the earlier copy. I need to look at how SetAside picks the name and make it choose one that does not already exist, failing rather than overwriting. A suffix that is checked and advanced until free seems simpler than relying on finer time resolution, which could still collide.

The test writes three different contents to one swap path in a tight loop and calls SetAside after each. It asserts that each returned name is non-empty, that the swap no longer exists afterwards, and that each kept file still reads back its own content. This pins down both uniqueness and that nothing is clobbered. The header comment should also mention this third case.